When `AnalysisThreads::start` takes a thread place and then the thread fails to start, the call throws and the place is never given back. After enough failures every later analysis runs deferred for good. A failed start should instead run the work on the caller and return the place to the cap.

Today `start` calls `tryAcquire()` and then moves the work into a lambda passed to `std::async(std::launch::async, ...)`. That call can throw, for example a `std::system_error` when the system has no thread to give. If it throws, the exception escapes to the caller and the acquired place is never released. The `Place` guard only exists inside the thread body, and here no body ever runs. There is also a second problem: the work was moved into the lambda, so a fallback could no longer run it. My plan is to capture the work by copy for the async lambda. On any exception I call `release()` and fall through to the deferred launch with the original work. That makes copyability of the work a requirement, which I should state in the comment.

A test should use a work type whose first copy or move throws, standing in for a thread start that fails. It should call `start` more than `limit()` times. Each call must not throw, must return a deferred future, and must yield the work's result. Afterwards `tryAcquire` should still succeed exactly `limit()` times.